When a run is stopped by a signal, the run report still says it "Finished without errors" or "Finished with N errors". The report should say the run was stopped and what stopped it, so a reader doesn't take a cut-short run for a complete one. The finish banner should also show up among the steps when the run is cut short.

WriteRunReport takes the facts, the account, the error-log path and an exit status. It fills a RunOutcome with only the exit status and the error-log name. The verdict in the HTML comes from the exit status and the failure count alone, so nothing can tell a run that stopped early from one that finished. I'm adding a stoppedBy string parameter and copying it into outcome.stoppedBy. The verdict code treats any non-empty value as "Stopped by …" and never as ok. A string is better than a bool here because the report can then name the signal. An empty string means a normal finish. Every caller of WriteRunReport needs updating, and I still need to check which ones.

The finish banner step is normally written by the run log. On a stop it probably never gets written. So I'm adding AddFinishBanner, which pushes a StepRecord with kFinishBannerLabel into the facts. The start and end times are the same tm, and it is marked successful. kFinishBannerLabel has to move out of the report file's anonymous namespace so this file can see it. A test should check that a non-empty stoppedBy gives the fail class with "Stopped by" and the escaped name, and that an empty one leaves the old verdicts unchanged.